The freighter place pictures, like the crew-jobs frame, research frame and title emblem, are still drawn line by line from text with an origin and a colour kept apart from the picture. The other art already uses the cell-art form. These pictures should be drawn the same way, so there is one way to draw art and the table tests can check it.

Today DrawPlacePicture asks FreighterPlace for a FreighterPlacePicture, a struct holding an x, a y and a reference to a vector of strings. It returns early on null and calls PrintArtLine for each row at picture->x and picture->y plus the row index, in one colour. The other screens each repeat the same loop with their own frame constants. I am moving every picture into the art::CellArt form, where each cell keeps its own place. FreighterPlace then returns a CellArt pointer, and the caller simply calls art::DrawCellArt at offset (0, 0) with the chosen colour.

I am keeping the null check: places other than 1 through 6 must still draw nothing. I am also keeping the one-colour override, so highlighted and shielded places still come out right. The ArtText include goes away here and in the other screens. Its header loses the struct along with the string and vector includes. The art table tests should now also cover the new tables, such as the freighter hull, checking that every glyph has a key and every key has a colour. They should probably also check that each place still lands where it used to on the hull.